Importing a book with a huge number of chapters, such as an FB2 made of hundreds of thousands of tiny sections, costs far too much memory. Opening such a book lists every chapter, so it can overwhelm the reader. Whatever the format, a book with too many chapters should be refused with a clear reason before anything is stored. The memory an import used should be given back afterwards, so the reading that follows is not starved.

ImportTask::run takes the chapter list the parser hands back and goes straight to novel->setChaptersCount and storing. Nothing bounds how many chapters that list holds. The FB2 parser will stop early at a shared MaxBookChapters limit, but other formats might not. So I check chapters.size() against MaxBookChapters in the task itself, right after the list comes back. When it is over the limit I call abandon on the parser, novel and chapters, emit BookFileCheck::tooManyChapters(), and return before any row is written. Putting the check here covers every format in one place, instead of adding it to each parser.

A second problem is memory. The import frees its chapter records and parser content on this worker thread's glibc arena. The main thread cannot reuse that memory. A scope guard whose destructor calls malloc_trim(0), only under __GLIBC__, hands it back to the system on every return path. The test should import 60,000 flat sections successfully, and should refuse MaxBookChapters + 1 sections with no chapter_info or unified_paragraph rows left behind.